A request to the back office can wait forever when the server accepts the connection but never answers. The screen that started it stays busy and the operator has no way out. Every API call should give up after a bounded wait and fail as a transport error with status 0 and the message "Network error: no answer within N ms", where N is the limit in force. An answer that arrives before the limit should still succeed, and one that arrives after it should not.

As far as I can tell, an API call today waits on the network reply with no upper bound. A server that never answers, or answers very late, leaves the coroutine behind ApiService::getItens and the other calls suspended indefinitely. Nothing then reports a failure to the caller. I want a transfer timeout on the frame that sends the requests. It should default to 30 seconds, and when it fires it should produce a Transport error with status 0 and a message that names the limit in milliseconds.

I will keep the limit as one process-wide setting on ApiFrame, with a getter and a setter, rather than a parameter on each ApiService call. That way every request gets it without touching any call site. Tests can shorten it, and a small guard object in the test restores the 30000 ms default even when the test fails early. The default itself is checked first, so a test that leaves it changed gets caught. The fake server probably needs a way to hold a reply forever next to its existing delay. That hold has to end cleanly when the fixture is torn down.

The test should cover three cases. In the first the server never answers. In the second it answers after 3000 ms against a 300 ms limit. In the third it answers after 200 ms against a 3000 ms limit, and the call succeeds. runTask gets 5000 ms, which is far shorter than the default, so only the limit set in the test can end the request. The test also checks that exactly one request went out, so a timeout does not turn into a silent retry. On failure it checks the error kind, the status, and the exact message text.